The real file layer used by package scripts trusts whatever stands under a name. Reading opens FIFOs and devices, and a FIFO with no writer can hang the run. Writing follows links and cuts existing files to nothing. A link that leads nowhere is reported as absent although the name is taken. There is no way to tell whether two paths reach the same file, so an entry can end up destroying the very file it means to keep. Reads should open only regular files and never wait. Writes should only ever make a fresh file. Callers need to learn when two names share one file.

Today `SystemFiles` passes both opens straight to `OpenFileStream`, which uses plain `fopen`. With "rb", a FIFO under the name blocks until some writer appears, and a device node simply opens. With "wb", the call follows a symlink and truncates whatever regular file it reaches, including one the entry still needs. `Exists` relies on `stat` alone, so a dangling symlink fails with something other than `EOVERFLOW` and comes back as `PathAbsent`. The entry logic then treats a taken name as free. `FlushFolderOf` also builds a `std::string` after a rename has already happened, and an allocation failure there is badly timed.

For reading on POSIX, I `stat` first so that a device or FIFO is never opened at all. Because the name can change between that check and the open, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor to confirm it is still a regular file. Only then do I clear `O_NONBLOCK` with `fcntl`. Checking only after the open would have to touch the device. Checking only before would leave the race. The descriptor then has to become a `FileStream`, and `OpenFileStream` only takes paths. So the stream layer needs a way to adopt an already opened `FILE*`; it gets `FileStream::Adopt` and `AdoptFileStream`. A small helper does `fdopen` and the adoption. On either failure it releases exactly what it owns: it closes the descriptor if `fdopen` fails, and calls `fclose` if the stream cannot be allocated.

For writing, `O_CREAT | O_EXCL` is the right contract, not "wb". It refuses any name that is already taken, a dangling link included, and `O_NOFOLLOW` states the same thing once more. The entry code already builds in a temporary name of its own, so an exclusive create costs nothing and means nothing existing is ever cut to zero. On Windows I use `_open` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, then `_fdopen`. For reading there, the runtime cannot open without waiting, so a `stat` check must do. It keeps the `EOVERFLOW` allowance for files too large for the stat record.

`Exists` falls back to `lstat` when `stat` fails, so a link that leads nowhere becomes `PathOther`. The new `Identity` compares `st_dev` and `st_ino`. When they match, it reports `FilesLinked` only if both paths, looked at with `lstat`, are regular files and the link count is above one. Otherwise it reports `FilesOneName`: two spellings, or a symlink on the way. That split matters because renaming one hard link away leaves the content under the other name, while a symlinked pair shares a single copy. Windows stat has no file numbers, so there it returns `FilesApart`, as the interface allows.

In `FlushFolderOf` I copy the folder part into a fixed 4096-byte buffer. A path too long for it just skips the explicit folder flush and leaves that to the system. The interface comments and the entry code, which now refuses entries that would lose the present file, change alongside. Any other `PackageFiles` implementation, such as test fakes, probably needs `Identity` too and still needs a look.

Tests should pin down several cases. A FIFO under the read path returns null promptly instead of hanging. A regular file, a dangling link or a folder under the write path makes the write open return null and leaves the existing content unchanged. A dangling link reports `PathOther`. Two hard links give `FilesLinked`, a symlink and its target give `FilesOneName`, and two distinct files or a missing path give `FilesApart`.